Every text in the core is a plain std::string, so GBK and UTF-8 bytes mix silently. Callers also re-implement conversion in different ways. Chinese literals hold different bytes depending on how a source folder is compiled. Mixing the encodings should fail at compile time, and a literal should mean the same text everywhere.

Today the header declares only string-to-string conversions: Utf8ToGbk returns nullopt on failure, and there are lossy and reverse forms. Nothing keeps a GBK string from being passed where UTF-8 is meant. Each caller wraps these in its own way. The sources code has its own ToGbk that substitutes "?" per character. The loader's FileTextAsGbk, when GBK cannot hold the whole text, turns every byte from 0x80 up into "?". A Chinese literal written as "..." takes the execution character set of its folder, and a GBK-compiled test holds different bytes from a UTF-8 one.

I will add typed overloads over the GbkText and Utf8Text from chars/text.h. These are ToUtf8, ToGbk returning an optional, and ToGbkLossy, each built on the existing string functions so the behaviour stays the same. I will also add literal helpers that take std::u8string_view, because u8"" is UTF-8 in any folder. GbkLiteral throws std::invalid_argument when GBK lacks a character, since a literal the core shows must fit. Callers such as the sources code and the loader then move to these types. The tests should assert that the types do not convert implicitly, and check a round trip, a lossy "?" for an emoji or a CJK Extension B character, the throw, and byte ordering between two GBK literals.